The farm simulator's RDP server gives no readable record of the shell events clients send or of how much traffic each connection carries. It also cannot handle a client that comes back after its connection drops: the client gets a fresh log-on instead of its old session. We want an optional decoded shell log, per-connection traffic in that log, and an opt-in way for a reconnecting client to get its running session back, so that client behaviour around drops can be tested.

Today RdpServerConfig offers recordFile for raw channel messages, onShellEvent for the events the shell only takes note of, plus checkLogon, findApp and a scenario. Nothing writes shell events in decoded form, and nothing keeps a session once its socket closes. A reconnect therefore starts over as a new log-on with a new session number, and the client's applications are gone. I am adding two options to the header. The first is a shellLogFile path whose format lives in shelllog.h; the log holds every shell event and each connection's socket traffic when the connection ends. The second is a resumeDroppedSessions bool that defaults to false, so existing users and tests behave as before. I am keeping recordFile separate because it serves a different purpose.

Resumption applies only to a connection that dropped while its shell ran, without a log-off, and it needs the same log-on and the same start program. The returning client keeps its session number and receives 0x8000 instead of the log-on stages. The server opens the log in start() beside the record file and fails start if the open fails. A resumableSessions() accessor lets tests wait for a dropped session to be parked. Tests should check that the logged lines parse, that the traffic counts are plausible, and that a resumed session gets its old number back.